When a skinned glTF model is imported, its "tag_" nodes never reach the bone object. The bones are written with zero tags, so attachment points such as weapon or head tags are lost. Tags should be carried on the bone of the joint they hang from, so the engine can place them on the animated skeleton.

Today build_bones_from_joints writes one record per joint and sets num_tag to 0. The importer already builds imported_tag values from "tag_" nodes, but those are taken in world space with no link to a joint, so a skinned model has no way to move them with its skeleton. On the importer side, tags now get their joint from the nearest skin-joint ancestor (falling back to the first root joint) and their matrix at that joint's bind pose. Here I add a tags span, defaulting to empty so current callers keep working, and append one tag record per tag after the bones. The buffer end then covers count plus tag_count records.

Each tag record's chain is its joint's ancestors plus the joint itself. Its origin vertex is the joint number. That only works if every bone's forward vertex equals its own index, so I also write forward = b on each bone record, because build_mdm_skeleton_tags resolves tags through that vertex. A tag whose joint is out of range is an error and returns -1. A test should check num_tag, OfsEnd, and that each tag's chain and origin name the right bone.